Right now the multipart downloader only stops a transfer that goes silent for the whole no-data timeout. A server that sends the probe header or a part's range reply a byte at a time, at short intervals, ties up the download without limit. A trickle like that should fail with a timeout. A slow link that still moves data at a real pace should finish.

The downloader passes only NoDataTimeout through to THttpCli, for the probe and for every part. That timer restarts on every byte, so one byte every 50 ms never comes near the bound. THttpCli is gaining a total bound and a minimum rate. For a download I want the rate floor, not the total bound. A large file on a slow line has to be allowed to run as long as it needs, and a fixed total would cut it off. A rate floor ends only transfers that really are too slow. So the downloader gets a RateFloor property next to NoDataTimeout. It defaults to THttpCli::DefaultRateFloor and is probably applied to each THttpCli the same way NoDataTimeout is, which still needs checking in the implementation.

The tests should cover two cases with a tight floor. In the first, a probe header trickles in and the download fails with httperrTimeout. In the second, a later part trickles and that part fails with error 8 on every retry. The existing slow-parts runs must still complete under the same floor.